HeldForForkingThread is called on every module lock and unlock, yet each call is an out-of-line function call even when no fork is in progress, which is almost always. The common no-fork path should cost no more than a single atomic load, with fork behaviour unchanged.

Today HeldForForkingThread lives in the source file. It loads g_forkInProgress with acquire ordering and, only if that is set, compares g_forkingThread against pthread_self(). Both atomics sit in an anonymous namespace, so every lock and unlock pays for a call into this translation unit just to read a flag that is false nearly all the time. Link-time inlining could hide this, but I would rather not depend on it. So I move the flag test into the header as an inline function. I give g_forkInProgress external linkage with an extern declaration next to it, and keep the comment explaining why a set flag is harmless to other threads. The thread comparison stays out of line as IsForkingThread, and g_forkingThread stays private, because that check only runs during a fork.

The header needs to include <atomic>. The definition keeps constinit, so there is no static-initialisation-order risk for the extern variable. The && still short-circuits, so ordering is unchanged: acquire on the flag, relaxed on the thread id. IsForkingThread on its own is true only for the recorded thread and does not check the flag, so callers should go through HeldForForkingThread. A test should pin down three cases: false outside a fork, true in the forking thread between BeginFork and EndFork, and false on other threads during a fork.